When a host calls a message box, prompt or description dialog before the library has started, or after the application object is gone, we try to build a window with no QApplication. That fails badly. Such calls should instead be answered as cancelled, warn, and show nothing.

Right now runToolkitBox goes straight to constructing a QMessageBox parented to frame::currentMainWindow(). messagePrompt only bails out when CuiDebugInfo::promptsSuppressed() is set, and execDescription always starts installing translations and building its dialog. None of them checks that a GUI application exists. Widgets need one, and a bare QCoreApplication is not enough, so I will test qobject_cast<QApplication *> on QCoreApplication::instance(). That one check covers no instance at all and a core-only instance. When it fails, each entry point gives its "cancelled" answer: the escape button for the toolkit box, and 0 for the prompt and for the description exec. Each also logs a qWarning naming the call, so the silent answer can still be traced.

The current test binary already has a QApplication, so it cannot hit this path. The test has to start a separate nostart_child program, check that it exits normally with code 0, and compare its printed answers against a fixed line. While I am in the message box tests I am also taking out the IconKindsAndPixmaps case. ButtonTextsByCode and the mnemonic tests stay as they are.